The programming-error tests overlap. One checks that a report with no handler becomes an error-level log line. The other installs a handler, removes it, and checks that the next report is logged. Both exercise the same fallback path. I want a single test that still proves both behaviours, so the suite stays small and each behaviour is asserted in one place.

Today DefaultHandlerLogsAnErrorAndReturns reports with no handler installed. It asserts one captured line at LogLevel::Error that contains the message. InstalledHandlerReplacesTheLogUntilRemoved sets a handler with setProgrammingErrorHandler and reports "broken". It then clears the handler with nullptr and reports "logged". It asserts that the handler saw only "broken" and that exactly one line reached the log. The second test already runs the no-handler path, so the first one adds only the level check and a more realistic message.

I'll fold the first test into the second. The report made after the handler is cleared uses the "Controller 'X' forgot to override 'y'" text, and the test also checks that the line's level is LogLevel::Error. The combined test has to pin down four things. The installed handler receives exactly "broken". Nothing is logged while a handler is installed, which the single-line count covers. Clearing the handler with nullptr restores logging. The logged line is error level and contains the full message. CapturedLog stays the way the log is captured. The new name should say that reports are logged as errors unless a handler is installed.